Repeated moves along the same direction can let a shape slip through a wall. When the rounded move is checked, only world edges that face that rounded move count. Rounding can turn the move slightly away from an edge that faces the requested direction, so small steps creep through it. When a rounded move is rejected, the fallback is also not always the best choice: it tries a few whole-unit moves and then halves. It should instead return the longest safe whole-unit move along the requested direction, in logarithmic time. Both collision functions and their documentation should reflect this.

The documented contract of find_collisions works in two steps. It takes the shortest contact's rounded move. It rejects that move only if it carries some edge of self into or through a world edge that faces it, meaning the rounded move. On rejection it tries the first of the next few whole-unit moves along m below it, and past those it finds one by halves. edge_contact describes the same rule for a single pair. The cost is already logarithmic, but the answer from halving is just some safe move, not the longest one.

The real fault is in the facing test. Rounding shifts every edge sideways, so the rounded move can point a little away from a world edge that faces m itself. That edge then passes the check. If a caller repeats the move along m, each step is accepted, and the shape ends up on the far side. So the check has to include world edges that face m as well as those that face the rounded move. The same rule must hold for the opposite-running side case: a side lying along such an edge may slide along it but must not leave its line in either direction, not just toward its back.

For the fallback I want a defined answer: the largest r for which m * r, with each part rounded toward zero, is clear. Trying candidates one by one costs the length of m, and halving does not find the longest. The whole-unit moves along m form a lattice-line sequence, so counting or locating the last safe one reduces to floor sums. Those run in the logarithm of m's length, which keeps the promised cost. I also need to handle the edge cases: zero or axis-aligned m, pairs already crossing at the start (still left out), and ending exactly on an edge, which stays allowed. The over-64-edge behaviour is unchanged.

The implementation of both functions, and probably slide_vector's use of them, still needs a look so that it matches these comments. Tests should cover three things. First, repeatedly applying a move along a direction slightly skewed from a wall never crosses that wall. Second, a rejected rounded move returns the longest clear whole-unit move, checked against a brute-force scan on small cases. Third, a long move completes quickly.